Every plain name an expression reads goes through TfrxReport::LookUpValue, and the function repeats the same work on every call. It copies the name into a fresh string, splits it again to see whether it is a dataset field, and walks the system variable list with case-insensitive compares. When the name is none of these and no script symbol matches, it still asks the script, even for texts that cannot be identifiers. For reports that read the same fields and variables over thousands of rows, this costs time and allocations. What is wanted is for repeated look-ups of the same name to be cheap, with no change to what the look-up returns.

Today LookUpValue builds a std::string from the view before doing anything else. It then calls GetDataSetAndField, and accepts a field only when the text ends with the closing quote. It scans SystemVariableNames with SameText. Next it fires OnGetValue and OnNewGetValue with a Value event, then searches Variables, then frxGlobalVariables, and last Script().FindOwn. Nothing is remembered between calls, so a field read on each row repeats the parse and the list walk every time.

I mean to resolve a name once per script lifetime and keep the result in the report script. I will add a ResolvedName method on TfrxReportScript that returns a cached TfrxResolvedName. Its kind is Field, SystemVariable or Other, and it also records whether the text has the shape of an identifier. Only the field and system-variable answers are stable for the run, so only those skip the later steps. Event handlers, Variables, globals and script symbols can answer differently as the run goes on, so they are still checked on every call. I considered caching the final Value, but that would freeze answers that are meant to change, so I am not doing it. The dataset is held through a TComponentLink. If the link has gone empty, the code breaks out to the remaining steps instead of returning a dangling field read.

There are edge cases to handle. Adding a dataset can turn a text that was Other into a field, so the cache is cleared whenever Datasets.Count() differs from the count saved when it was filled. That check only sees a change in count, so replacing one dataset with another is probably not caught; it needs a look. A value handler may reset the environment, which could destroy FScript while the method is still using a reference into its map. For that reason I take a shared_ptr copy at the start and keep it for the whole call. The std::string copy is now made only when a handler is set. Variables.IndexOf and frxGlobalVariables().IndexOf have to accept a string_view. FindOwn is skipped unless the text is an identifier, which avoids walking components for expression-shaped text. The Get script function can also pass its string argument through directly when it is already a string.

Tests should pin down several behaviours. A quoted field must resolve to the current row's value on every row. Dataset."A" + 1 must not be read as a field. A system variable must be matched regardless of case. A dataset added after a failed look-up must then be found. Handlers and Variables must still win, and keep their order, on every call.